When the tool is given several containers to unpack in one run, its failure messages do not say which container they concern, so a user cannot tell which input failed. Each message should name its container in that case. Output for a single container must stay exactly as it is now.

Today `fail` passes the message and its args to `fail_on` on `message_stream()`, which formats it, and returns the message's status. Nothing in that path knows which container is being processed. When several inputs are handled in turn, identical messages from different containers cannot be told apart.

Threading the name as an extra argument through every `fail` call would touch every caller and each message's format. Instead I keep a process-wide subject string, a function-local static returned by reference. `fail` prints "NAME: " before the message only when that string is non-empty. This leaves single-container output byte-for-byte unchanged as long as nobody sets the subject. `fail_on` itself stays untouched, so direct callers of it get no prefix. That probably suits any path that writes to another stream, but it needs a look.

The multi-container driver still has to set the subject before each container and clear it afterwards. Tests should pin down three things:
- With no subject set, the output is unchanged.
- With a subject set, the prefix is printed exactly once, followed by the normal message.
- The returned status is the same either way.